Opening the manual or the web site from the menu freezes the program for up to a few seconds on Linux. The current code waits in place for the desktop's opener to report failure. If the opener is slow to say that no program reads the file, the wait runs out, the open counts as a success, and the user is never told. The menu should stay responsive right away. A later report that no program could open the manual or the site should still reach the user as a notice, so that no failure goes unsaid.

Today `OpenThroughXdgOpen` starts `xdg-open` with its exit status written to a file in a hand-over folder. It then busy-waits with `QThread::msleep` in 20 ms steps for up to `kOpenerVerdictMs`, 2500 ms, reading that status. A non-negative code returns `code == 0`. When time runs out it returns true, on the view that an opener still running has found a program that is now showing the file. That wait blocks the GUI thread for up to two and a half seconds. It also misjudges a slow opener: one that takes longer than the window to give up is reported as a success.

Raising the limit would make the freeze longer, so the answer has to arrive asynchronously. I give `ShellExecute` and `DesktopOpen` an optional completion callback, `OpenDone`, taking a bool. The synchronous return value keeps its meaning of "could this be started at all". Missing files, unknown operations and a failed start still return false at once. The real verdict from `xdg-open` goes to the callback from the event loop. A `QTimer` parented to the application polls `ExitStatusIn` every `kOpenerPollMs`, 100 ms. When a status appears, or when `kOpenerPatienceMs`, 120000 ms, has passed, it stops, deletes itself and calls `done(code <= 0)`. A code of 0 means opened. A code of -1 after the patience runs out means still running, which counts as opened. Any positive code is a failure. The elapsed timer sits in a shared_ptr so the lambda can hold it. Parenting the timer to the application rather than to a form means it can outlive the window that asked. The callers therefore need their own liveness guard.

The other paths answer at once. A program started detached, `QDesktopServices::openUrl`, and the test `Opener()` all call `done(true)` when they succeed. On failure they return false without calling `done`, and the caller reports that itself. I keep this contract so that nobody hears about the same failure twice. When no callback is passed, the `xdg-open` path returns as soon as the opener starts. `ShellOpen` and other callers without a callback therefore no longer learn about a later failure. Any caller of `ShellOpen` that relied on that should still get a look.

In the menu, `mnu_manualeClick` still calls `ManualProblem` to handle a missing file or a refused start straight away. It now also passes a callback that shows the "no program reads the manual" notice when the answer comes back negative. That notice text moves into `ManualUnreadableText` so both paths say the same thing. `mnu_sitoClick` uses one `said` lambda for both the immediate false and the later answer. Both callbacks check an `AliveToken()` first, so that a form already closed shows nothing.

The edge cases are these. An opener that ends before the first tick is simply read on that tick. The polling timer keeps going until an answer comes or the patience runs out, so the caller's callback outlives the call. That is why the alive flag sits in a shared pointer. The removed `QThread` include is no longer needed.

The test should drive `ShellExecute` with a callback and pump the event loop for up to 3000 ms. With a fake `xdg-open`, "exit 4" should answer 0 and "exit 0" should answer 1. "sleep 1; exit 3" should also answer 0, which proves a late failure is still reported. One that sleeps 4 seconds should have no answer yet within the window, and should still have received its argument. The callback's target is a shared int, because the answer may arrive after the case has finished.